When code writes to the database and then needs the number of rows changed or the id of a new row, it has to ask the connection afterwards. That answer can reflect a different statement, such as an earlier write or a trigger's write. A query that fails part-way can also leave the caller with rows that were read before the error. Each write should report what its own statement did, and a failed query should report only its error, so that callers like the rate record logic make correct decisions.

Today `RateStore::record` runs the UPDATE through `StoreRows::run`. If that succeeds, it asks `m_db.changes()` whether any row was touched, and falls through to an INSERT when none was. `last()` gets a `QueryResult` and reads its public `error` and `rows` fields directly. The trouble is that `changes()` is connection state, read after the fact and separate from the statement it is meant to describe. Nothing ties it to this UPDATE. `QueryResult` can also carry rows and an error at the same time.

The database layer is moving to `Result<Rows>` for queries and `Result<Written>` for exec. With `Written`, the change count comes back with the statement that produced it. I call `m_db.exec` directly for the UPDATE and branch on `kept->changes > 0`. When the statement fails or did change something, I return `Outcome(kept)`. That conversion from `Result<Written>` to `Outcome` probably exists, but it needs a check. The INSERT can stay on `StoreRows::run`, since its count isn't needed. In `last()`, the changes are mechanical: `r.error()`, `r->isEmpty()` and `r->rows.first()`. The same adjustments follow in `AlbumStore::markLent`, in Recordset's insert path and in the tests.

Edge cases: an UPDATE that fails must not fall through to an INSERT. An UPDATE on an empty table gives 0 changes, so it must insert. The tests should pin down three things: that exec reports only its own statement's changes and not a trigger's, that the insert row id belongs to that statement's insert, and that a query failing part-way, such as one hitting integer overflow, yields an error with no rows.